The channel table's frequency checks and warnings live only inside its own form. A second grid, the test grid, needs the same rules: what a typed frequency stores, and how each problem is worded. That logic should be shared so both grids behave and word warnings alike.

Right now frm_chann::showProblem switches over FrequencyProblem. It picks the warning itself: TxOutOfBand or RxOutOfBand for OutOfBand, BadFrequency for Unstorable, RxFirst for RxFirst. It also clears Text_Edit on RxFirst and returns false only for Unstorable. The check of what a typed frequency becomes is buried in the private storableText helper. Reading the same cell text is written out three times: in frm_chann, in CellEditor::cell and in ShowCellEditor. None of this can be reused by another grid.

I'll add a mapping in ChannelGridTexts, next to the texts, that turns a problem plus a transmit flag into a pointer to the warning, or null for None. The header then needs FrequencyEntry.h for FrequencyProblem. The clearing and the return value are specific to the form, so they stay in showProblem.

Separately, I'll expose StorableFrequency so the store-or-refuse decision can be called on its own. storableText then shows storedText on refusal, so the old stored flag goes away. I'll also add free CellText and SetCellText helpers.

Tests should pin down that each problem maps to the same text as before, and that None gives null.